While a voice sounds, the blob view's animation redraws the whole view every display tick. That includes the drop-downs, knob and tool buttons in its margin, which do not change. Only the canvas should be redrawn, which cuts per-frame cost during playback. The sustain marker beside the canvas must still redraw the whole view.

Right now `SpectraBlob::update()` calls `SetDirty(false)` whenever `model.update` reports a change. IGraphics then treats the whole view rect as dirty, so every animating frame repaints the margin controls over the view. Those frames only change the shape, the swell and the look values, which all live inside `canvasRect`. I'll give the blob a small helper that marks just that rect dirty on the UI. It falls back to `SetDirty(false)` when there is no `GetUI()`, so nothing breaks before the view is attached. Sustain marker changes keep dirtying the whole control.

A new editor test should check that a display tick after `startAnim` leaves the blob itself not dirty, with exactly one dirty rect equal to `blob.canvas()`. It should also check that changing `sustainSeconds` still dirties the view. The partial-rect pixel test now has to draw `blob.canvas()` as one more area, because that rect is now a real redraw region and must render correctly on its own. For the benchmarks, I'll move the frame into a noinline function and add a fixed-iteration option so callgrind counts are stable.